When an image file can't be opened, ReadExifFile always reports "File not found". That is wrong when the real cause is a missing or invalid directory, or a permission problem. The error text should match the actual cause, for example "Path not found" or "Access denied", so users can tell what went wrong.

Today ReadExifFile fills in FileName when ReadFileInfo fails and hard-codes ExifError as windowsErrorText(oserr::FileNotFound), whatever the failure was. A path that runs through a regular file, or a file that can't be read, is reported as "File not found". The OS already says what happened: errno after the failed open or stat holds the reason. I'll capture errno into a local right away, before any assignment or string construction that could overwrite it. Then I'll map it with windowsErrorFromErrno and pass the result to windowsErrorText, which keeps the Windows-style messages the rest of the code uses. This needs <cerrno>. I should check that the mapping probably turns ENOTDIR into the path-not-found code and EACCES into access-denied, and that anything unmapped falls back to something sensible.

The existing test for a missing file should still expect "File not found". A new case should read "photo.jpg" beneath a plain file and expect ExifError to be "Path not found". A permission-denied case is harder to make reliable, for example when tests run as root, so I'll leave it out.